Compiled alarm expressions that may divide by zero are evaluated on a slower path than those that cannot. A call by plain values never goes straight to the root of such a tree. Every evaluation also passes through a generic row call. The commonest fallible rule, a quotient or remainder compared and then joined with `&&` to a constant, also pays an extra nested call. I want fallible trees with no segments to be evaluated as directly as infallible ones. The results, the 20014 status with result 0, and the written failure record must stay exactly as they are now.

Today CCompiledExpr keeps two pointers. root_ is the root of a tree with no segments. infallibleRoot_ is the same node, but only when tree.canFail is false. Only infallibleRoot_ gets the direct call to the node's evaluate, whether the call comes from a table or from values. For a fallible root, EvaluateSlots calls root_->row with a failed flag and records Failure::EDenominator itself. Evaluate by values with a fallible root never takes the direct call; it goes on down the general path. Specialise gives each node the evaluate of its specialisation, and that is NoEvaluation for anything MayBeInfallible rejects. So a dividing root simply has no whole-evaluation function of its own.

I want every root to carry its own evaluate, which is the whole evaluation. I'll add an EvaluateFallible that runs node.row with a failed flag and returns RecordFailure(EDenominator) with result 0. Specialise will set it on every node. A new MakeRoot, called by BuildTree on tree.nodes.back(), chooses the root's function. That is EvaluateFallible when canFail is set, or the specialisation's Evaluate otherwise. I still need to check that MayBeInfallible holds for every root of a tree that cannot fail; otherwise NoEvaluation would end up there. Then CCompiledExpr can drop infallibleRoot_. EvaluateSlots dispatches through root_->evaluate whenever root_ exists. A size rootValues_ decides when a call by values may go straight to the root. It is variables_.size() when there is a root, and SIZE_MAX when there is none, so the comparison alone guards a null root_. The copy constructor must copy it.

The shape `test && c` is common: the left operand tests a child node against a range, and c is a constant. When the child divides by a value, I'd rather fuse the two than call through the child's row. Each specialisation gets an evaluateTest, filled in for Divides(op) when the right kind is not EDivisor. It evaluates the child's Row with the failed flag, then returns Holds(root.ranges[0], value) & root.constants[1]. That bitwise & is only right if the constant is stored as 0 or 1. So the builder will store the truth of a constant operand for && and ||. With that in place, Row for a short-circuiting op with a constant right side can return constants[1] directly once the left does not decide the result.

I could have fused more shapes, or kept a separate pointer for fallible roots. A second pointer is more of the state the copy constructor already has to re-own, though. One evaluate per root, chosen at build time, keeps the call sites to a single branch.

There are edge cases. In `x / y > 2 && 0` with y zero, the child still runs. The call must still report 20014, as the old row path did, because the left side was always evaluated. `|| c` now yields 1 for any nonzero c, which is what the truth value was anyway. I must check that column code for && and || nodes only looks at the stored constant as a truth value. A tree with segments has a null root_, so it keeps running RunSegments or RunOnStack. A call by values with too few values still reaches MissingVariable.

Tests should cover fallible expressions evaluated by table and by values, with both zero and nonzero divisors. They should check result 0, the 20014 status and the record. They should also cover `x / y > 2 && c` and `x % y < 1 && c` for c equal to 0, 1 and 5, and the || forms. A copied CCompiledExpr must give the same results, and infallible trees must keep their current results.